After an auto-save is loaded, its line ends are held as line feeds, but text pasted into the editor afterwards keeps its carriage returns and CRLF pairs. The buffer and the saved file end up with mixed line ends. Pasted text should be normalised to line feeds the same way.

The test for a loaded auto-save already checks that "one\ntwo\nthree\n" is what the area holds and what gets written back on close. Typed or loaded text is normalised, but pasting probably goes through a separate path in the text area that inserts the clipboard string as it is. So a clipboard holding "four\r\nfive\rsix" would land with both a CRLF pair and a lone CR. I need to find where paste inserts text, or where the mime data becomes text, and run it through the same line-feed conversion the load uses, rather than cleaning up only at save time. Cleaning up at save would leave the buffer's Text() wrong while editing.

The edge cases are CRLF, which must become one "\n" and not two, and a bare CR, which must also become "\n". The test sets the clipboard through QApplication::clipboard(), so it needs the QClipboard include. It then calls area->paste() and expects both Text() and the auto-save file read back in binary mode to equal "one\ntwo\nthree\nfour\nfive\nsix".